The emulated processor stays silent after commands that have no answer, such as store, select mode, name writes, settings and key tables, or the farewell save. So the tests cannot tell whether a command was applied or refused. Commands should be acknowledged with a status byte. The state-file tests should then check each acknowledgement instead of relying on a later query to keep the reports in order.

Today UseEverything calls p.Send for the mic boost, the store into M2, the name, the machine settings, the key table and the mode selection. At the end it asks for 0x07 only to make sure all of them were handled. FarewellSavesTheSetting does the same with 0x8A. Once the emulator answers every such command with a report that echoes the command byte plus a status byte (0 applied, 1 refused), each plain Send leaves a report pending. The next Ask would then read the wrong report. So every Send here has to take its acknowledgement.

I'll use the fixture's helper that sends, reads the next report and returns the status, or -1 when that report isn't the acknowledgement. Each command is expected to return 0. That checks the emulator accepted each write, not just that it stayed in step. The final Ask for 0x07 in UseEverything becomes redundant, because each acknowledgement already proves its command was handled. In FarewellSavesTheSetting I keep the 0x07 query after the 0x8A acknowledgement, because its comment says it is answered only after the save. I'm not sure the acknowledgement itself waits for the save, so this query is what should still order the saved-file check. The tests elsewhere move the same way, and the count of reports sent rises accordingly.